When another program changes a news file while that news is open in the editor, the next save silently writes over it, and the other edit is lost. The save should notice that the file changed, ask the user rather than overwrite blindly, and let the user keep both texts.

Today Form1 records nothing about the news file once it is loaded. ComSaveNews just writes DraftRecord over whatever is on disk. The only "left unsaved" state is NewsTooLarge, which covers an oversized file. I want Form1 to remember what the editor last took from the file or gave it: the file's stamp, the text read back, and the draft at that moment. With that, a save can tell an outside edit apart from a file that was only touched. A changed stamp whose text still matches just refreshes the stamp. A file that is gone is written again as before.

NewsTooLarge becomes NewsKeptInEditor, because a user who picks "keep both" also leaves the news unwritten. The revert look and savedForSwitch then treat that case the same as an oversized news. SetCurrentNewsFile has to clear the remembered state when the file changes. A new SavedByClose flag records that the title-bar close already saved the news before its unload. Probably that stops a second save, and a second prompt.

Tests should cover these cases:
- a touched but unchanged file is not flagged;
- an outside edit with nothing typed is taken into the editor;
- an outside edit after typing asks the user;
- Cancel keeps both texts and sets NewsKeptInEditor.